The restore round-trip test only checks a repeated restore on a database that already holds the data. Nothing confirms that restoring a backup file into a database whose tables are all empty brings back exactly the same rows. Nothing confirms either that a fresh backup afterwards reproduces the original file byte for byte. Both cases matter for real recovery.

The test ABackupRestoredGivesBackEveryRowWithItsKey takes a snapshot, restores the file, and compares. It then restores the same file again and checks that the snapshot is unchanged. Both restores run against a database that already contains the rows. Because of that, the test cannot tell a true restore from one that merely leaves existing data alone. Recovering into an emptied database is the case that matters most in practice, and it is not exercised.

I want to extend the same test rather than write a new one, so that it reuses `file` and `before`. First I call BackupFixture::emptyEveryTable on the database, then restore the file and require that the snapshot equals `before` again. Then I call backup() and require that it returns a file identical to `file`. That pins the full round trip: every row and key comes back, and encoding and formatting survive. The lighter checks already in the test would not catch either failure.